The help window test saves and restores the PDF viewer command by hand. That is fragile, and it can leave other option values a test changed in place for the next test in the same process. Each test should start from the same option state it would have if run alone, the same way the other fixtures now restore shared state.

Right now HelpWindowTest::SetUp stores WidgetOptions::pdf_viewer_cmd in saved_cmd_ and then points it at a static "zqxviewer" buffer, so the manual holds a word that appears only once. TearDown puts the saved pointer back. This covers exactly one option. It also repeats a save-and-restore pattern that other fixtures are dropping in favour of process_state::reset_for_tests. ViewPdfWindow and the Manual test no longer keep their own copies of pdf_viewer_cmd.

I'll call process_state::reset_for_tests(process_state::OPTION_VALUES) in TearDown, include base/logic/process_state.h, and remove the saved_cmd_ member along with the line that fills it in SetUp. The reset runs before update_help(), so the help refresh should see restored values. I still need to check what the OPTION_VALUES reset restores pdf_viewer_cmd to, and whether that matters to update_help. A good test is to run a help-window test and then a test that reads pdf_viewer_cmd in the same process, and check that the second one does not see "zqxviewer".